On a board with two BIOS chips, updating the firmware writes only the MAIN chip. When the image is newer than what is on the flash, the BACKUP chip should get the same image too, so both chips stay in step. This must only happen after the MAIN chip verifies, so a failed update still leaves a good copy on the other chip. Whatever happens to the BACKUP, the chip selected at the start must be selected again at the end. Edition 0.62 should keep programming the MAIN chip alone for now.

Today `programChips` checks that the ROM size matches the file size and sets `needPowerCycle`. It then prints "Prepare to program MAIN BIOS ....", runs `programChip` and returns verified or failed. The dual-BIOS steps exist only as comments at the points where they belong: note the current chip, decide on a backup, program the other chip, and switch back. The tools are already there: `currentChip`, `switchToChip0/1`, `dualBiosReady` and `waitTenths`. Nothing connects them, so a second chip is never touched.

The backup decision needs the BIOS revision from both the image's record and the flash's record. The dual-BIOS code already locates both records for its method fallback, using private helpers. Rather than copy that locating logic here, I'll move it into shared `fileRecord`/`romRecord` lookups that both places call. The ROM record is read through the flash window, which shows whichever chip is selected now. So the backup decision has to be made before any switch, just like `settleMethod`'s first question. That places it after the size check and before MAIN is programmed. If either record is missing, there is no revision to compare, and I leave the second chip alone, because it may be the board's only good copy. The rule is that the backup happens only when the file's `biosRevision` is strictly greater than the ROM's and `dualBiosReady` returns 1.

After MAIN verifies, I check `dualBiosReady` again before touching the other chip. Then I switch to the other chip and confirm with `currentChip` that the switch actually took. An EC that never answers would otherwise make a second run on MAIN look like a BACKUP run. If the switch did not take, I print a message and let the verified MAIN result stand. Otherwise I wait 8 tenths, print "Prepare to program BACKUP BIOS ....", and use that chip's result. In every case I switch back to the start chip before returning. A MAIN failure returns before any of this, so the other chip keeps its copy. Edition 0.62 reads its chips differently, so under `edition::is62` the start chip stays 0, no backup is planned, and the flow is unchanged.

The tests need a small change. The ROM record now has to be found through the flash window, so the fixture should write it at a fixed window address and set `romBdr` to that address. It should no longer point at a heap block's physical address.

Tests should cover these cases:
- The backup runs only when the image revision is strictly newer.
- It is skipped when either record is missing or `dualBiosReady` is not 1.
- It never runs after a MAIN failure.
- A BACKUP failure yields failed.
- A switch that does not take prints its message and still returns verified.
- The start chip is selected again at the end, including when starting from chip 1.
- Edition 0.62 touches only MAIN.